The printer alignment window can only be opened for a specific slip layout. The report viewer now shows pages that may have no layout at all, for example when a slip was deleted by another user or its page could not be read. The user should still be able to open the alignment window from that page and align the printer, just without a slip paper size preset. Separately, this window's buttons should be built the same way as buttons in the other forms, so captions and mnemonics behave consistently.

Today `frmAlignPrinter::showFor` takes a `const ReportTemplate&`. It fetches the shared window through `Forms::get`, calls `setSlipPaper` with the template's name, or "Slip" when the name is empty, plus its paper size, and then shows the window owned by the caller. A reference assumes a template always exists. The viewer is moving to a page set whose current page can come back without a layout: the slip is gone, or reading the page threw and the page view shows a note instead. From such a page there is nothing to pass, yet asking for alignment is still reasonable, because alignment is about the printer, not the slip.

I'll change the parameter to `const ReportTemplate*` and only call `setSlipPaper` when it is non-null. I prefer this to making the caller fabricate a default template or hide the action. A fake template would push an invented name and paper size into `cmbPaper`. Hiding the action would stop the user from aligning exactly when they are looking at the viewer. The caller can then hand over whatever layout pointer the current page carries, null included.

For the null case, the window opens with `cmbPaper` as it already stands: the A4 entry added in `buildControls`, plus anything an earlier call appended. `setSlipPaper` adds an entry and selects the last one, so a previous slip's paper may still be selected. That seems acceptable, since it reflects the last real slip the user worked with. `showOwned` is called either way, so ownership and showing behave the same as before.

The buttons here are built with `Controls::make<QPushButton>` followed by `setText`, which gives them no accessible name. The other forms (`frmSlip`, `frmDesignerOpen`, `frmSlipList`) are switching to `Controls::button(parent, name, caption)`. The `frmDesignerOpen` lambda it replaces stripped the `&` mnemonic for the accessible name and kept it in the text, so the helper probably does the same. I'll use it for `cmdPrintPage`, `cmdFit`, `cmdCheckPage`, `cmdShift`, `cmdReset` and `cmdClose`, keeping their parents, object names and captions. `cmdFit` and `cmdCheckPage` stay parented to `measures`, and their grid placement does not change.

Other code has to follow. Every caller of `showFor` must pass a pointer now. The viewer is the obvious one and should pass the current page's layout. Any other caller that held a template by reference needs `&`, and I need to check the header declaration and any call sites I haven't looked at yet. Someone should also confirm that `Controls::button` preserves `&&` as a literal ampersand in the text, since `frmSlip` relies on that for "Save && Print".

Tests should cover three cases:
- `showFor(nullptr, owner)` shows the window without touching `cmbPaper`.
- A template with a name adds an entry under that name and selects it.
- A template with an empty name falls back to "Slip".

For the buttons, a check that each one keeps its object name and captioned text, and probably gets an accessible name without the mnemonic marker, would guard the switch to the helper.